The drawing layer's public surface still mixes naming styles. Some names are camelCase, like `brush.style`, `pen.color`, `textOut` and `takeChangedRegion`. Others are PascalCase: the colour constructor `RGBColor`, the font fields `Name`, `Size`, `Style` and `Color`, the device-scaling helpers `DeviceSizeOf`, `DeviceRectOf` and `DeviceEdgeOf`, the `Guarded` wrapper, and `Message()` on the error types. Code that uses the canvas has to remember which convention each member follows, and the mix reads as carelessness. The wanted outcome is one consistent lower-camel naming across this API, with every caller updated, including the scaled-canvas test, the other tests and the demo form. Behaviour must stay exactly the same.

This test file drives a canvas through a `ScaledRig` that wraps `DisplayRig` with a scale factor. It defines its palette with `RGBColor(...)` and sets the font through `canvas()->font.Name` and `.Size`. In `Block`'s drawing it picks passive or active ink through `font.Color`. Its assertions turn frame coordinates into device pixels with `zrv::DeviceSizeOf`, `zrv::DeviceRectOf` and `zrv::DeviceEdgeOf`. Right next to those calls it uses `brush.style`, `pen.color`, `textWidth`, `textOut` and `takeChangedRegion`, so a single expression can mix both conventions. That inconsistency is the whole problem, and it sits in the shared API rather than in this test.

I am renaming the PascalCase members to lower camelCase: `rgbColor`, the `FontSpec` fields `name`, `size`, `style` and `color`, `deviceSizeOf`, `deviceRectOf`, `deviceEdgeOf`, `guarded`, and `message()`. I considered the other direction, lifting everything to PascalCase to match `RGBColor` and `font.Name`. That would mean touching far more names, because the brush, pen and canvas methods already use camelCase and outnumber the outliers. Keeping deprecated aliases for the old spellings was another option. It would keep both spellings alive, which defeats the point, and the callers are all inside the project, so a clean rename is cheaper.

The change must be purely mechanical. `rgbColor` has to stay `constexpr`, because the test's `kBack`, `kPassive`, `kActive` and `kDot` are `constexpr ColorValue` initialisers. The device helpers have to keep their exact rounding, because the assertions compare pixel rectangles and edges exactly at a scale. Two comparisons in particular depend on that: the rectangle checks for `QRect(13, 7, 88, 48)` and `QRect(290, 230, 20, 20)`, and the ink-bounds checks around x = 100. The `FontSpec` default for `name` must remain what a fresh canvas gets, because the exercise-display test compares against `FontSpec().name` after a reinitialise.

Beyond this file, every caller has to follow. That includes the general canvas test with its font settings and `hostileFonts` checks, the exercise-display test with `message()` and `deviceSizeOf`, and the demo form with `zrv::guarded` around its slots and the font setup in `drawFirstFrame`. The headers declaring `FontSpec`, `rgbColor`, the `zrv` helpers and the exception classes need the same rename. I still need to search the project for any remaining `RGBColor`, `DeviceRectOf` or `.Message(` uses in production code before calling it done. A leftover would fail to compile, which at least makes misses loud.

One edge case is the renamed font field `color`. It reads the same as `brush.color` and `pen.color`, and the test assigns all three, so a mistaken assignment between them would compile silently. I am keeping each replacement tied to its original field. Shadowing is another small risk: `font.style` now has the same spelling as `brush.style`, but they are distinct members on distinct structs, so that is fine.

No new test is needed. The existing suite is the check. The scaled test should still pin the surface size to `deviceSizeOf(640×480)`, the passive block box and the red dot to their device rectangles, the symmetric disc, and the text ink bounds. It should also still check that the changed region reported in frame units covers the ink once mapped through `deviceRectOf`. If all of that passes unchanged at the test scales, the rename has preserved behaviour.